Printed reports can only contain text today, so there is no way to put a chart on paper. The new membership statistics screen needs to print its charts, and tests need to confirm where each picture lands on the page and at what size.

The print canvas interface in namespace qv exposes orientation, pageHeight, font control, textHeight, textOut and page breaks. A report can measure vertical space, but it cannot ask how wide the printable area is, and it cannot draw anything except text. To lay a chart across the page, the report needs the width as well as the height. It also needs a call that scales an image into a target rectangle given in device units. I'm adding both as pure virtuals next to pageHeight and textOut. I keep QImage as a forward declaration so the header stays light, and include QRect even though the target rectangle is passed by const reference in the signature.

Every implementation has to follow. PrinterCanvas returns m_printer.width(), and in drawImage it guards with requireActive and pageWanted. It draws with smooth scaling inside a save/restore, so the render hint does not leak into later drawing. RecordingCanvas gets a configurable pageWidth and records the page, target and source size of each image instead of pixels. Tests should pin down that an image lands on the current page with the exact target rectangle. They should also check that drawing before beginDocument is rejected.